The strip test fixture has small weaknesses. AppendPictures ignores whether wxCopyFile succeeds, so a failed copy only shows up later as a confusing Append failure. FocusStrip and FocusOther end with a fixed pump after the focus wait, which slows every test for no reason. TakeNotices is longer than it needs to be. The fixture should fail at the real cause, run without arbitrary waits, and stay short.

In AppendPictures only the first picture is written with WritePicture. Every later index copies it with wxCopyFile and never checks the result. If a copy fails, the next failure is the ASSERT_EQ on Append, or something further on, and it points away from the file system. I'll fold the copy into ASSERT_TRUE(i == 0 || wxCopyFile(first, path)). That skips index 0, where the file already exists, and aborts at the copy itself. Both focus helpers already wait with PumpUntil until FindFocus returns the wanted window. The trailing Pump(50) after that looks like leftover settling time, so I'm dropping it. Tests that still relied on it will probably show up as flakes, and those should wait on their own condition.

TakeNotices swaps m_notices into a local and returns it. std::exchange(m_notices, {}) does the same thing in one line and needs <utility>. The observable behaviour must not change: callers get the accumulated notices, and the member is left empty. The existing strip tests are what should pin that down. They must pass unchanged, including the notice sequences they compare, with no sleep needed after focus changes.